The startup config file is read and saved whole, up to a fixed cap of 1 MiB. When the file is longer than that, the record at its start is not loaded: a warning appears and the defaults apply. Saving then refuses to write at all. Even below the cap, every save holds the whole file in memory just to rewrite its first bytes. The record should be the file's first bytes at any file length. A save should replace only those bytes, keep everything after them, and never load the rest at once. A save that cannot finish must leave the old file exactly as it was.

Today `LoadStartupConfig` calls `readRegularFile(path_, kReadCap)` with a 1 MiB cap and accepts the result if it holds at least `kStartupConfigSize` bytes. A longer file fails that read and lands in the "cannot be read" branch, so the defaults apply. `SaveStartupConfig` reads the old file through the same capped call, appends everything past the record to the encoded record in one vector, and hands that to `replaceFile`. If the read fails for any reason other than a missing file, it warns and writes nothing. The cap is the whole problem: it keeps memory bounded, but it turns a large file into an unreadable one and makes a save impossible.

For loading, I want a read that simply stops at a byte count. `readRegularFileStart` opens the file the way `readRegularFile` does. A non-regular path is refused by `fstatat` before it is opened, it is opened non-blocking, and the test that counts is the `fstat` on the open descriptor. It then reads at most `maxBytes`, or the file's size if that is smaller, and a longer file is not an error. The loader asks for exactly `kStartupConfigSize` bytes and needs exactly that many back. The short-file "damaged" path keeps working, and the "far too large" wording in the warning comment goes away.

For saving, an in-place `pwrite` of the first bytes would be the smallest change. But a crash or a full disk partway would leave a torn record, and this code already stages, syncs and renames through `replaceFile` precisely to avoid that. So `replaceFileStart` reuses the same machinery. It resolves links, opens the folder as a descriptor, and opens the old file with `openat` and `O_NOFOLLOW`. It refuses a read-only target, creates a staged file and copies the mode (and the owner when running as root). It writes the new bytes, then streams the old file from offset `size` in 64 KiB chunks. Finally it fsyncs, gives an unnamed staged file a random name if needed, and moves it over the target. The write-limit test hook has to cover the whole staged file, not each write call, so `appendStaged` tracks the running total against `gWriteLimit`.

The edge cases need care. With no old file, or one no longer than the new bytes, the result is the bytes alone; `copyTail` returns early when the size is at or below the offset. If the file gets shorter while it is being copied, a read comes up short and the save fails instead of writing a cut tail. The file can also change after the copy but before placing, which is where the test hook runs. So I stat the name again without following links and compare device, inode, size and modification time with what the open descriptor reported; any difference fails. Every failure after staging unlinks the staged name, so no stray file stays in the folder.

The save path in `StartupConfigFile` shrinks to a single call on the encoded record. It no longer reads first, so the separate "cannot be read" refusal disappears; a folder or device at the path now fails inside `replaceFileStart` with its own reason. The header should document both new functions, including that the tail is copied piece by piece and never held whole.

Tests should pin down the following. A 2000-byte file and one of several megabytes both load their record. After a save, both hold the new record followed by the exact old tail, and the folder holds only the file. For both unnamed and named staging, a write limit that runs out inside the tail must leave the old bytes untouched. So must a hook that shrinks the old file before placing.